The scanner options panel always shows English, even when the rest of the application runs in another language. This covers the "Defaults" button and its tooltip, the fallback "Options" group title, and the tooltip notes for options that are set in the main dialog or that the scanner sets itself. It also covers the notices about refused options and about values the scanner adjusted. These strings should follow the application's chosen language the way other panels and dialogs are being made to, so a translated UI no longer breaks into English inside the scanner dialog.

Today ScannerOptionsPanel builds every piece of its own UI text with QStringLiteral. That covers the Defaults button label and tooltip, and the "Options" title used when a SANE option has no group. It covers the two tooltip suffixes added in rebuild(), one for main scan options and one for options that are not settable. It also covers the notice strings emitted from apply() and chooseOption(). None of these go through a translator, so no catalogue can ever replace them. Text that comes from the scanner itself, such as option titles, descriptions, group names and error text, is passed through Text() and is outside this panel's control. I leave it as is.

The panel is a plain QWidget, and the related panels are being converted in the same way, PaperFormatPanel, PrintPanel and FontDialog among them. So I use QCoreApplication::translate with an explicit context, "ScannerOptionsPanel", rather than tr(). This keeps the context name stable and visible at each call. It does not depend on the class carrying Q_OBJECT. It also matches the other files, so the extracted catalogue gets consistent contexts. I include QCoreApplication, and I include platform/Translate.h to stay in line with the sibling files. This panel may not need anything from that header directly, and that is worth a check.

Some strings need care. The refused-option suffix " It is not used." starts with a space, and the tooltip notes start with "\n". I keep those exact source strings, because the space and the newline are part of how the pieces are joined: the tooltip is trimmed afterwards and problems are joined with a space. Translators will see the leading whitespace, and they have to keep it. Appending a translated fragment to scanner text is awkward for some languages. Still, restructuring into a single "%1 It is not used." format would change the message shape, so I hold back from that for now. The "The scanner took %1 for \"%2\"." message keeps its .arg placeholders after translate, so translators can reorder them.

These strings are evaluated at construction, in rebuild() and when notices fire. The Defaults button text is therefore fixed at construction and will not update on a live language switch unless a change event is handled. Group titles and tooltips are re-created on each rebuild(). I am not adding retranslation handling here. The other panels do not do it either.

A test should install a translator with entries under the "ScannerOptionsPanel" context and construct the panel. It should then check that the Defaults button text and tooltip come out translated. It should also check that a rebuilt group with an empty group name gets the translated "Options" title. Another test should emit a refused-option notice and an inexact-value notice, and check that the translated text appears with the arguments substituted. Without a translator, every string must come out exactly as before, including the leading space and newline, so existing tests that match on the English wording keep passing.